The benchmark harness covers edge detection, blur, Roberts energy and the comb-group band sums. It has no measurements for the kernels behind the flickering and noise metrics: the 8x8 block absolute-difference sums between a clean and a noisy frame, the plane sum and square sum, and the smoothed-residual standard deviations over gathered 8x8 blocks. Without these, nobody can see how the SIMD variants compare with each other or with the existing scalar filtering path. I want benchmarks for each of these kernels at every available CPU level, plus the reference path where one exists.

The registration lambda already walks availableKernels() for each kernel table entry. It registers a name built from the kernel and cpuLevelName(table->level) through registerBoth, and the closure receives an Image. robertsEnergy is the closest model: it captures the function pointer and calls it on planeOf(f). The frames come from the sample video helpers, and imageOf(true) probably returns the clean or noisy counterpart. I'll check that before relying on it for the two-frame kernel.

blockAbsDiffSums and sumAndSquareSum fit the same loop pattern. The block diff writes one int32 per 8x8 block, so it needs an output buffer of (W/8)*(H/8) entries. I make it thread_local so allocation stays out of the timed region. The second plane is the other frame from imageOf(true). sumAndSquareSum returns through uint64 references, and I pass their sum to DoNotOptimize so the compiler can't drop the call.

Residual deviations needs more care. The noise metric gathers blocks into a strip, smooths it with a 3x3 weighted mask, subtracts to get residuals, and then takes per-block standard deviations while omitting zeros. The comparison is only fair if both the reference and the new kernel work on the same input. So I take the frame's first samples as eight rows of 8000 bytes, which is 1000 blocks of 8x8 side by side. That only works if W*H is at least 64000; I still need to confirm that for the sample. The reference path copies those rows into a strip and wraps it with makeImage. It runs filter with kBlocks and the 8x8 block size, forms residuals in doubles, zeroes the sum and square accumulators, and calls calculateStdDevsDouble_ommitZeros. The mask is a const static table, so it needs a const_cast to fit makeImageDouble. The new kernel has multiple variants, so I use registerVariants with residualDeviationsVariants() from the new header. Its lambda gets the plane and passes p.data, a stride of kBlocks*8, the block count, the weights and the output buffer. Both paths share kWeights and kBlocks, and those are declared before either lambda.

I considered routing the residual reference through the per-table loop, but it is a free-function pipeline with no CPU level. It is better to name it "reference" directly, the way the band-sum reference just below is handled. The strip copy is part of the reference cost because the real metric gathers blocks too. The SIMD kernel reads the plane in place with a stride, so it skips that copy. That is a real difference, and it's worth noting when reading the results.

There are no correctness assertions here. Still, the kernel tests should confirm that residualDeviations matches the reference pipeline on this same 1000-block strip, including blocks whose residuals are all zero. They should also confirm that blockAbsDiffSums matches a scalar per-block sum at every level.